A very short mail password ruins the protocol log. Today every occurrence of it is masked wherever it appears, so a one-character password like "e" turns every "e" in greetings, user names and server errors into asterisks, and the log becomes unreadable. The password should still be masked where it is actually sent as a credential: the PASS and LOGIN arguments, the base-64 encoded password, and the password inside a SASL PLAIN blob. Ordinary text should stay untouched. Longer passwords should keep being masked wherever they appear.

Right now Apply first walks base-64 tokens and masks any token whose decoded bytes contain a password anywhere. Then it runs ReplaceAll for each password's plain, IMAP-quoted and base-64 forms over the whole text. For a password of one or two characters, both steps match far too much. Most decoded tokens contain the character, and ReplaceAll hits every letter of free text. I'll set a length threshold, FreeTextLength. At or above it I keep the current find-anywhere behaviour. Below it, a base-64 token is masked only if it is exactly Base64Encode(p), or if it decodes to a SASL PLAIN blob (two NULs) whose part after the last NUL equals p. The plain, quoted and base-64 ReplaceAll passes are skipped for short passwords. That leaves plain login arguments unmasked, so I also need a line-by-line pass, MaskLoginArguments, that masks the argument of PASS and the password argument of IMAP LOGIN, quoted or not, when it equals a password exactly. It has to keep each line ending intact. Simply dropping short passwords from the mask is not an option, because they still go over the wire.

The unit test with password "a" should pin down the cases that get masked: PASS a, unquoted and quoted LOGIN, the encoded password, and AUTH PLAIN. It should also pin down the cases that don't: "PASS ab", a greeting and USER line, and a blob with "a" in the middle. A three-character password should still be masked inside free text and inside an encoded "zabc". A session test against POP3 and SMTP with "e" and "12" should check that exactly one log line carries the mask.